The run report hand-writes each filter's parameter rows, and the report reaches into the pipeline file to form the replicate groups for a matrix. Every new filter therefore means editing the report and the pipeline separately. Each filter's report rows should come from the filter's own entry, and forming the replicate groups should not depend on the pipeline. That way, adding a filter stays a local change.

Right now the pipeline file defines pipeline_replicate_groups. It reads each row's sample name from kSampleColumn, treating row 0 as the header. It uses the given FeatureSelection, or auto-selects one from the samples after row 0, reports the choice through `used`, and then calls regroup_replicates. The report calls this to fill replicates_ and feature_, then hand-builds the "Absolute threshold", "Replicate threshold", feature and merge rows. Grouping is a replicate concern, not a pipeline step, and the working model and the filter entries probably need it too. So I'm moving the function unchanged, renamed replicate_groups_of, next to the other replicate-group helpers. It gets no new behaviour, so the empty-matrix guard and the header-row handling stay the same.

For the report, I'd rather not leave a switch over FilterId. Instead each filter_list() entry gets a report_rows hook that takes the settings and RunFacts{feature_}. The setting_text helper moves with those rows. The pipeline now includes filters/filter_list.h. A test should check that the report's rows match the old text, including "(default)" markers and "(automatic selection)", and that grouping is unchanged.